When a modal form is closed and shown again right away, as when an editor is closed with OK and at once opened for the next record, it sometimes never comes back under a window manager. The program believes the form is active, but the window stays unmapped and unmanaged, with no frame and no keyboard focus, and the user is left with an invisible modal form. A form shown again should reliably reappear, framed by the window manager, with the keys, however soon after it was hidden.

Today `TForm::Show` focuses the first control when the form was not visible, then calls `show`, `raise` and `MakeActive`. It does nothing about the window manager's side of the earlier hide. If the window manager has not yet finished taking the window down (WM_STATE is still Normal, or the window still sits in its frame), mapping it again loses the map request. Qt and the form both count the window as shown and active, but the X server never makes it viewable and the window manager never frames it. So before showing a form again, I have it wait until the withdrawal is done, which means the WM_STATE is gone and the window is back on the root. The wait has a time limit so that a window manager that never gets there cannot hang the show. That logic goes in a withdrawal helper that `Show` calls in the not-visible branch. Its own Xvfb test fakes a slow window manager on a second connection.

In this window-manager test file I want a test that meets the real race. It shows a modal editor repeatedly, forty rounds, and waits a different short gap between rounds, spread over eight steps of a few milliseconds, so that some reshows land before the window manager is done and some after. In each round the modal hook waits until the window is viewable and framed (`MappedAndFramed` checks map_state and `ReadX11Placement(...).framed`). It then waits until the server's focus is on it, and closes with mrOk. The patience is generous because a loaded machine can be slow to frame a window. After the first failure the rounds stop, since the rest would only repeat it.

Separately, key helpers such as `XKeys` and `XType` currently go ahead silently when the focus never arrives. I make them fail the test and report where the server's focus actually is, so lost windows show up clearly instead of as missing keystrokes.